A text stored with a NUL inside it reads back whole in the same run but cut short after a restart, because the settings file cannot hold a NUL. A value should read the same before and after a restart. Separately, leftover temporary files from interrupted saves pile up in the settings folder and should be cleaned away.

Today setStringForKey drops the legacy entry and then stores the full std::string in memory. The file is text, though, so a NUL cannot survive a save and load. A value like "ab\0cd" reads as the whole string until a restart and as "ab" afterwards. I would rather make the in-memory value match what the file will give back. So I cut the text at its first NUL, log the key and how many characters are kept, and store only that prefix. A leading NUL leaves an empty string. Other control characters such as \x01, tab and \x1f stay as they are. Rejecting the value outright would lose data the caller probably wants. Byte blocks go through the data setter and keep every byte, and the header comment should say so.

At the start of load I also call removeStaleTemporaries on _settingsPath. That clears any settings.xml.tmp.* file an interrupted save left behind, since the store never reads those files. The tests should pin down three things. The kept values must match in the same run and again after destroyInstance. The log must name the 'nul' key. A planted temporary file must be gone after the first access.